Opening files from the command line makes the first window wait while the recent-file list is written to the settings store, because every change to that list is saved at once. Start-up should not pay for this. The list should still reach the settings soon after the window is shown. If the program ends right after starting, the list must be saved all the same, so the next start sees it.

Right now every AddRecentFile or RemoveRecentFile calls StoreRecentFiles, which opens CRADuzuduApp::Settings() and writes the whole group at once. When InitInstance opens the files named on the command line, that write happens before m_mainFrame->show(), and writing the store takes milliseconds the first window should not have to wait for. I want the main frame to keep the list in memory during start-up, remember that a write is waiting, and write it later. InitInstance turns the hold on right after LoadWindowSettings. A QTimer::singleShot started after show() ends it about half a second later, and the timer is parented to the frame so it cannot fire on a dead window. The destructor also ends the hold, so a run that closes before the timer fires still writes the list. Because StoreRecentFiles now records whether a write is pending, it can no longer be const.

The test opens full.qv and checks three things: the frame's RecentFiles() has it first, File1 in the settings is still empty right after InitInstance, and the value shows up within the timeout. A second run with new.qv finishes at once, and File1 must then hold new.qv's absolute path, which proves the destructor flushes the list.